The NVMe submission-entry layout is written out as bare numbers: 16 dwords, 4 bytes each, 64-byte entries, and fixed byte offsets. Each file that reads or writes command dwords repeats these numbers. I want one shared description of the layout that every such place uses, so that none of them can quietly disagree with the others.

Today NvmeCommandRecord::Dword and SetDword reject any index below 0 or at or above 16, returning 0 or doing nothing. In range, they read or write a little-endian 32-bit value at kCommandOffset plus 4 times the index. The Linux translation code now does the same work through shared names, such as kNvmeCdw10 to kNvmeCdw15 in place of offsets 40 through 60. I'll route the record's accessors through the shared os::kNvmeEntryDwords count and os::NvmeDwordOffset. That keeps the bounds check and the offset math identical to what the passthrough translation now uses. I could keep a private local constant in this class, but that would just be another copy that can drift.

Behavior must stay byte-for-byte the same. The shared count has to be 16 and the offset helper has to be 4 times the index, so I'll confirm both against the header. Negative and out-of-range indices keep the same early returns. A test should cover a round trip through SetDword and Dword at indices 0, 10 and 15. It should also check that index 16 and index -1 read as 0 and leave the buffer unchanged.